A document offers no way to tell the order in which its art objects were made. Paint order changes with every move. An ArtRef packs a generation and a slot index, and slots of disposed art are reused, so neither gives a reliable "made earlier / made later" answer.

Outer layers need that order. For example, the SVG layer records contour runs and must find a run's contours again, in the order the run made them. I want a read-only query on the document that returns, for any live object, a number that grows with every object the tree ever makes, and that never repeats after disposal.

Today the document can report an object's depth, its content and its place in the tree, and artCount gives the number of live objects minus the root. Nothing says when an object came into being. The node does carry createdSerial and markSerial, but those are 32-bit and belong to the change-tracking machinery. I would rather not overload them with a meaning the undo log may not keep. Slot indices are recycled through freeSlots_, so a fresh object can sit in the slot of an older, disposed one, and slot order says nothing about age.

The simplest fix is a stamp on each node plus a counter on the tree. ArtNode gets a 64-bit birth field and ArtTree gets a births_ counter. The tree bumps the counter whenever it makes a node, so new objects, duplicates and reused slots all get a value larger than anything before. At 64 bits, wrap-around is not a practical concern. The document accessor stays thin. It resolves the ref through slotOf, which presumably performs the handle check, so a null, stale or foreign ref should fail with kBadHandleErr like every other reader. Then it returns the node's birth. I still need to check what undo does when it revives a disposed node. It should probably keep the old stamp rather than mint a new one, and that code needs a look.

For ArtTree.h to be includable by outer code without pulling in all of Document.h, the header split matters. The shared types move into DocumentTypes.h, and ArtTree.h includes that plus Handles.h. As a result ArtTree can no longer default its budget from Document::kDefaultMemoryBudget, so its constructor takes the budget explicitly. Wherever the document builds its tree, it must pass the budget itself.

There is a related cleanup in the same file. axisMovePath is a private member of Document, so its declaration has to live in the public header. Its body only touches the tree and the undo log. I'll make it a free function in the anonymous namespace, next to pathRange and the other helpers it uses, and have it take ArtTree& and UndoLog& explicitly. Document::transform then passes t and state_->log. This keeps the header free of an implementation detail, and the behaviour does not change: the same checks, the same saveGeometry call when the log wants it, and the same false return when the general path must be taken. The matching declaration has to come out of the header. A couple of long lines in move and setSelected get reflowed on the way; these are formatting only.

I'm not using the paint-order walk or the createdSerial field as the ordering key. The first changes under move. The second is narrower, and I'm unsure how the undo log treats it, so depending on it would couple two unrelated concerns.

Tests should pin down five things. Births strictly increase across successive creations. An object created into a recycled slot gets a larger birth than the one it replaced. A duplicate is younger than its source. Moving or transforming an object leaves its birth unchanged. A disposed ref passed to the accessor should throw kBadHandleErr. A transform regression check that the axis-aligned fast path still moves a path in place, with its undo record intact, guards the helper's relocation.